When a document's name is taken by another program while a conversion is running, the save writes over that file without a word. This happens even when the user chose Keep Both, when the run was told to skip existing documents, or when nothing existed at the start and so nobody was asked. Another program's work can be lost. A save should respect the decision the run was working under. Replace still overwrites. Keep Both, and a run that asked nothing, take the next free name at the moment of saving. Skip leaves the other document alone and reports the file as skipped. Reports and summaries should give the name each document actually got.

Today the run decides about existing documents once, at step 102. It lists the documents that would land on files already present and asks the observer, unless the request already carries an answer such as the command line's --existing. The answer sets `keepExisting` or `keptDocuments`, and then it is dropped. Later, `saveDocument` calls `openDocument(word).saveAs(outputPath)` with no condition. The name was claimed from `context.outputNames` before the document's pages were placed, but nothing checks it again when Word writes the file. If something creates that file in between, it is overwritten. When no documents existed at the start, the code returns early and nobody is asked, so a name taken later is always replaced.

The fix is to keep the decision for the whole run. I will store it in the Context as `whenNameTaken`. When nothing existed, it is the request's advance answer, or Keep Both otherwise. When something existed, it is the answer that was given. At save time a new `saveUnderFreeName` chooses what to do. Replace keeps the plain `saveAs`. For Keep Both I ask the session to save without overwriting. When the name turns out to be taken, the session asks a callback for another name, which is `claimNextFree(plannedPath)`. That numbers the name from the plain one, so the result stays consistent with the "(2)", "(3)" names the run already hands out. For that reason `saveDocument` and both callers now pass `plannedPath`, the unsuffixed name, next to the claimed `outputPath`. For Skip, and Cancel if it ever reaches this point, the callback returns an empty name, which means the other document is kept and nothing is written. I considered checking whether the file exists just before `saveAs`, but that leaves a gap between the check and the write. Leaving the conflict to the session's own save is closer to the moment it matters, though `saveAsFreeName` probably still needs a look to confirm it really does not overwrite.

The outcome now has three cases: saved under some name, kept (saved with an empty name), or failed. `documentsSaved` records the name the document actually got. The file outcomes already filed under `outputPath` move to that name. When the document was kept, they become skipped with the same reason `skipFile` gives. I am moving that text into a shared `keptDocumentReason`, so the run and the batch report word it the same way.

`documentEnded` needs more than a path and a flag. It will take a `DocumentEnd` carrying the path, the saved-as name, whether it was kept, and the reason. `BatchReport` then writes kept files as skipped and rewrites the document of saved files. Other observers, such as the window, need the same update. The no-pages branch passes an empty saved-as name and false for kept. A stopped save is still not reported.

While I am in `fileProblem`, I will also fix the copy-failure reason. It is given `file->folder()`, the file's own folder, where it should get the temporary folder the copy went to. `copyFailureReason` now names that folder in its message, so it must receive `context.workingFolder->temporaryFolder()` when a working folder exists.

The test should create the clashing file when progress reads "Saving" and cover four cases. With Keep Both after an earlier document existed and "(2)" taken, the document saves as "(3)". With nothing asked, it saves as "(2)". When told in advance to skip, nothing is saved, the file is skipped, and its document is the taken name. With Replace, the other file is overwritten, detected by the "PK" header. The test should also check that the observer was asked only when something existed before, that nothing failed, and that the other program's content survives in every case except Replace.